The language server handles several kinds of bad client input poorly. A position whose line or character is negative, fractional, a string or too large is converted without any check. A document version that is not a usable integer can cost the server the text that came with it. The text sent with a save replaces the document, but one client changes its line breaks first. After a body that does not parse, the reader stays wherever the possibly wrong length left it. Each case should give a clear error or be tolerated, so that the document stays correct.

Today `offset_at` and the range branch of `did_change` read a position's `line` and `character` with a plain `get<uint64_t>()`. That call accepts any JSON number. A negative or fractional value is converted blindly, and converting a negative floating value to an unsigned type is undefined. A string probably throws a library type error instead of a proper protocol error. I want one helper, `position_number`, that accepts only an unsigned JSON integer no larger than the protocol's uinteger maximum, 2147483647, held in `kMaxUinteger`. Anything else becomes an `RpcError` with `kInvalidParams` and a message that names the field. Both call sites then go through a shared `offset_of(doc, position)`, which also replaces the local lambda in `did_change`.

Versions have a different problem. `did_open` uses `item.value("version", int64_t{0})`, and `did_change` uses `value("version", doc.version)`. A version of the wrong type can make that throw. In `did_change` the read happens only after the edits have been applied, so a bad version breaks off the handler after the text has changed and before diagnostics are published. Losing or half-applying text over a version number is worse than ignoring the number. So `document_version` returns the fallback when the field is missing, is not an integer, or is an unsigned value above INT64_MAX. `did_change` computes the version before it touches the text.

For saves, the server asks for `includeText: true` and then lets the saved text overwrite the document. One client sends that text with its line breaks changed, and the document already holds exactly what the changes produced. The simplest fix is to stop asking for the text, so `initialize` now advertises `includeText: false`. `did_save` also ignores a `text` field if a client sends one anyway, and only republishes diagnostics. I keep that comment next to `did_save` so nobody restores the read later.

Framing is the fourth issue. If a body fails to parse, fails the nesting check, or is not a JSON object, the Content-Length that framed it may well have been wrong. The reader could then be sitting in the middle of the next message. I add a `malformed_` flag that `handle` resets on every call, sets in those three error paths, and exposes through `body_was_malformed()`. `serve` then asks the reader to skip to the next header. The reader's side of that still needs a look, to confirm how it searches when the following header happens to start right where the reader already is. A well-formed array body also counts as malformed here. Searching onward after it should still find the header that follows, but I want to be sure of that.

Other files change too. `string_end` and `line_end` become shared helpers, and `LexicalView` matches closing brackets through per-kind stacks instead of searching, and stops rescanning strings once one has run unclosed to the end. Nothing in this file depends on those changes beyond the declarations.

Tests should cover these cases. Positions with -1, 1.5, "3" and 2147483648 each get `kInvalidParams`, while 2147483647 is accepted. A `didOpen` whose version is a string still stores its text. A `didChange` with a bad version applies its edits, keeps the old version, and publishes diagnostics. A `didSave` that carries text leaves the document unchanged. `initialize` reports `includeText` as false. A frame whose length cuts a body short is followed by a valid message that still gets its answer.